Each of the snap-store source files (the journal file, the snap file, the CRC side-file and OVF file code) keeps its own private copy of the log module name "SnapStore" and passes it to every log call. Nothing ties these copies together, so a typo or a rename in one file would quietly split that file's messages into a different module and break log filtering. Logging across these files should name the module from one shared place, so all snap-store messages land under the same module name. Log text and behaviour should otherwise stay as they are.

Right now the journal file code declares, in its anonymous namespace, `const char kModule[] = "SnapStore";` and passes `kModule` to every `DVK_LOG` call. That covers the block-map loading loop, `SaveJournalFile`, `LoadJournalFile` and `DeleteJournalFile`. The snap file, CRC file and OVF file sources each repeat the same declaration. The string is the same everywhere today, but only because four copies happen to agree.

The problem is upkeep, not wrong output. Log filtering and grouping probably depend on that module string matching exactly. With a local copy in each translation unit, nothing enforces the match. A new file in this area would most likely copy the line again, and one mistyped character would move its messages out of the SnapStore group with no compiler warning.

I want a single named constant in a shared header, `log_module.h`, reached as `LogModule::kSnapStore`. Each file then includes that header and drops its local array. I am not wrapping `DVK_LOG` in a SnapStore-specific macro, because that would hide the severity and module at the call site and cut against how the logging proxy is used elsewhere. I am also not moving `kModule` up into the `SnapFiles` namespace. The snap file code may not live in that namespace, and a namespace-level constant would still be scoped to one area rather than to the logging setup. A `LogModule` scope leaves room for other modules' names later, kept in the same place.

The value has to stay exactly "SnapStore" so that existing log consumers see no difference. Every severity level used here must keep compiling with the new argument: ERR, WARN, INFO and DEBUG. If `DVK_LOG` takes the module as a `const char*` or a string type, the shared constant needs a matching type. I will check the macro's signature in `log_proxy.h` before settling on one. The header should define the constant in a way that does not produce multiple-definition link errors when many translation units include it, for example `inline constexpr` or a `constexpr` at namespace scope, which gets internal linkage. The longer expressions will push some statements past the line-length limit, so a few need re-wrapping, such as the debug line that prints the previous snap version in the snap file. No message text changes.

Beyond this file, the same swap is needed in the snap, CRC and OVF file sources, and I have to remove every local `kModule` declaration. Leaving one behind would be dead code, or worse, still in use. I should also search the project for other `"SnapStore"` literals or `kModule` definitions that belong to this module, and convert them too, so that the header really is the only source of the name. Any file that starts using `LogModule::kSnapStore` must include `log_module.h` directly rather than pick it up by chance through `log_proxy.h`.

Behaviour does not change, so the main check is that everything builds and the same messages still come out. A useful test would trigger a known failure path, for instance `LoadJournalFile` on a file that does not exist. It should assert that the logged record carries the module "SnapStore" and the unchanged text "OpenMDObject failed. file: " followed by the name. A compile-time check that `LogModule::kSnapStore` compares equal to "SnapStore" would also pin the value, so that a later edit to the header cannot rename the module unnoticed.